Loading a large IDML document costs far more memory than needed. Each story holds a run index for every character of its text, and the loaded package also keeps a full copy of each story's text alongside the layout document. Memory should scale with the number of runs, not characters, without changing any lookup results.

Today `Story::run_of` stores one `uint32_t` per character, and `EffectiveFillColor` reads `story.runs[story.run_of[index]]`. The story builder appends to `run_of` for every character, but runs are contiguous stretches of text, so I will replace the per-character array with `run_spans`. That is a sorted list of start offsets, each paired with a run. A new span is recorded only when the run changes, and the builder records nothing for empty text leaves. `Story::RunAt` finds the owning span with `std::upper_bound` on `start` and takes the one before it. An index before the first span, or any index in a story with no spans, falls back to run 0, which keeps it in bounds. I need `<iterator>` for `std::prev`.

Binary search per character would make the layout conversion loop O(n log r). The loop there walks indexes in order, so it gets a forward-moving cursor instead, which is probably a separate type beside `RunAt`. Once conversion is done, the loader can drop `story.text`. The rewriter then rebuilds the old text by walking the story parts, and that walk has to count characters exactly as the builder does. It maps U+2028 to a newline, writes `kParagraphReturn` for breaks, and writes the object character for ACE and object leaves. The tests that read `run_of` should use `RunAt` and check that the character style and fill colour results are unchanged, including at index 0.